The page fuzz target drives only the gray-or-colour, exact-or-fast and quality choices through page loading and encoding. Books can now have their paper margins cut, and every page's colour can be judged from its content. Neither path is fuzzed yet, so a malformed picture that makes the margin cut or the colour judgement misbehave would go unnoticed. The target should exercise both. It should also check that the cut always lands inside the picture and yields exactly the region the content box reports.

Today feedPage reads the second input byte as flags: bit 0 picks gray, bit 1 picks the fast load, and the rest, data[1] >> 2, becomes the JPEG quality for encodePage. After a successful LoadMemoryForPage it skips pictures over 4,000,000 pixels. It then encodes and checks that the page is 640 high, no narrower than high, and starts as a JPEG. The margin cut and the colour judgement that the builder now uses on every page are never reached from here.

I am taking bit 2 of that byte as the crop flag and shifting the quality down to data[1] >> 3. That gives up one bit of quality range but keeps the input format a single byte of choices. isColorPicture gets called on every loaded page within the 4,000,000-pixel limit whatever the flags are. Its answer does not matter here; the point is that it runs without faulting on any decoded picture. When crop is set, I first ask contentBox for the box. If it is empty or reaches past the picture's width or height, that is a bug. Then I cut with cropToContent. A refusal with a reason is an allowed outcome, and the run just ends. A cut that succeeds must leave exactly the box's width and height, which ties the two functions together. The box and the cut are declared in page_shape.h, so that header gets included. Encoding then goes through the same post-conditions as before.

I still need a look at whether contentBox on an all-blank page returns a zero-size box, which this check would flag. If it does, either the fuzz check or contentBox's contract has to change. A unit test should also pin that a uniformly blank page and a one-pixel picture produce a sane box and cut.